Invoice lines are kept as the raw text typed into the editor. A quantity such as "abc" can reach the document and only fail later, at a totals refresh or at print time, with an error about an invalid floating point value. Numbers typed with a German decimal comma are stored as text and left to be read later. The tax-rate update prompt leaves the document kind blank ("for  500"). A stray Escape closes the editor and silently discards unprinted work. Lines should hold real numbers from the moment they are entered, the prompt should name the document, and closing with unprinted changes should ask first.

Right now a line is a string row in InvoiceLines. PriceLineEntry::newRowCells and writeTo copy the typed description, quantity and prices straight into cells. An empty price becomes zeroPriceText, which is "0.0" in the user's locale. The tax flags go through BoolText as "-1"/"0". fromRow reads the rest back as text. Nothing is parsed until Totals or the printer touches the row. So a bad value added outside the editor surfaces late: the refresh reports "'abc' is not a valid floating point value", and the PDF job complains about "two" of line 2. A German "1,5" sits in the document as locale text that every later reader has to interpret with the right locale.

The root cause is that parsing is deferred and every consumer redoes it. I could harden validation at each place rows get appended, but other paths still build rows by hand: imports, the report fixtures, the work-sheet toCells. The string row would stay a trap. Instead I want the stored line to be typed. PriceLineEntry::toLine returns an optional line with doubles and bools, or nothing when problem() finds fault. fromLine formats the numbers back for editing with Money::decimalText in the given locale. The entry dialog becomes the only place locale text turns into numbers. InvoiceLines gains priceLine, appendPriceLine and setPriceLine. Work sheets move the same way, with setWorkSheets, appendWorkSheet and dbExtraChargesLabor as a double instead of strExtraChargesLabor.

Edge cases I must keep. An empty labor or material price means 0. An empty quantity is still a problem, and a material price of "." is a problem, so toLine yields nothing for it. A zero price must still show as "0" plus the decimal point plus "0" when the line is edited, so typing after it gives cents like "0.05". fromLine keeps that special case. German input "1,5", "2", "0,25" must give 1.5, 2 and 0.25. Editing an existing line with 5.5 material under German must show "5,5". Clearing the labor price must store 0. The computed PriceEach and Total cells stay formatted money text filled in by the totals pass, so the tests read "$15.00" and "$30.00" through cell().

Two more behaviours go with this. The tax-rate prompt currently reads "Saved Tax Rates for  500 are different…" with the kind missing, and it should say "Estimate 500". The editor should also track whether the document changed since its last print. When a close comes with unprinted changes, Escape included, it should ask "Estimate 500 has changes that were not printed. Close it and discard them?". No keeps the editor open and the line intact. After printing, close is silent until the next change.

Callers need updating. The report tests build lines with appendPriceLine and a typed PriceLine. The "huge price" case goes through priceLine/setPriceLine, and the bad-quantity PDF case disappears, leaving one error. The totals test helper parses its strings once, choosing German when a comma is present. Non-numeric cell strings can no longer be written, so the test that injected "abc" becomes one where a line appended outside the editor is counted at the next refresh with no error.

Tests should pin the toLine results for both locales and the nullopt on a bad entry. They should pin the fromLine round trip with its "5,5" formatting, typed priceLine values after adding and after the zero-price add and edit, and the corrected prompt text. They should also pin the Escape confirmation: kept on No, silent after print, asked again after a new change.